The game's on-disk layout (the three record folders for characters, items and quests, the numbered ".def" file names inside them, and the fixed game files) is spelled out by hand in several places: the content checker, the game builder, the game's loader and the save code. Each has its own copy of the folder names and its own way of building or recognising a record file name. The checker's gap report in particular parses names itself. I want one shared description of the layout that every part uses, so that a game written by one part is always read the same way by the others.

In the checker, reportGap scans a series folder for record files numbered beyond the first missing one. It does its own parsing: it finds ".def", requires it to end the name, allows at most nine leading characters, requires them all to be digits, rejects a leading zero unless the number is a single digit, then calls atoi. readSeries builds each name by joining the number and ".def", and readAndCheckRecords passes the literal folder names "npcdef", "idef" and "qdef". The save code already has isRecordFileName, which checks the same things and also accepts ".def.part" when asked. So the name rules live in two places that could drift apart.

I am moving the folder names, the record-name builder and isRecordFileName into one shared layout header and having the checker use them. In reportGap I call isRecordFileName with part set to false, so ".def.part" leftovers are not counted as stranded records. It reports any name with more than nine digits as 2000000000. To keep the old nine-digit limit I skip any n above 999999999. This also keeps the narrowing cast to int for first in range. Leading-zero names such as "01.def", a bare ".def", and names with trailing text after ".def" are still ignored, as before. readSeries and the error's file name come from recordFileName, so the checker reads exactly the names the game reads.

The same header has to serve the builder, the game's series loader and saver, and the save code's folder flush and stale-record removal. There, the local name helpers and folder lists go away. A test should set up a folder with 0.def and 1.def, no 2.def, and then 3.def, 5.def, 01.def, a ten-digit name and a 4.def.part. It should check that the error names 3.def, counts exactly one file numbered after it, and ignores the rest. It should also check that the checker's series reading still stops at the first missing number.